The zip archive tests have drifted from the project's formatting style. A few statements are wrapped by hand in ways the code formatter would not produce: a one-line loop body that runs long, table entries that mix several fields on one line with a field alone on the next, and loops over string lists that break mid-list. Please bring the file back in line with the formatter's output so that running it leaves the file untouched. Nothing about what the tests check should change, so that later edits show only real changes in review.

The file is correct as it is. The trouble is layout. In `withStatedSize` the loop that writes the four little-endian size bytes keeps its body on the same line as the `for`, which makes that line long. In `RefusesBombsAndDamageMemberByMember`, two entries of the `cases[]` table pack the description, the `withStatedSize(...)` call and the empty `{}` onto one line, then push the reason onto the next. In `SplitsPathsAtTheArchiveFile` and `TellsSafeMemberNames`, the `for (const char* ... : {...})` loops break the braced list partway through, with a hanging indent under the brace. The formatter lays these out differently, so each pass over the file would rewrite them.

I'll apply the formatter's own layout rather than pick a wrapping by hand. The loop body goes on its own indented line. Each of the two broken table entries gets one field per line once it no longer fits, and the short entries stay on a single line. Each range-for breaks after the colon so the whole string list fits on the next line. I leave every value alone: the 1000 and 200000 stated sizes, the reason strings "inflates past its stated size of 1000" and "not its stated 200000", and each path and member name in the lists. Every token stays the same and in the same order, so nothing the tests check moves.

The same round of work changes other files: the DEM header parsing now marks a field as seen at its end tag, and `fgGmlDemTypeOfName` is new, with its own tests. This file needs no change for those. I only want it to come out clean when the formatter runs across the tree. It is worth a look whether other test files in the same directory have drifted in the same way.

No new test applies, since behaviour does not change. The check is that running the formatter on the file afterwards produces no further change, and that the existing zip archive tests build and pass as before. The most fragile spot is the `cases[]` table. Its aggregate initializers must still line up with the struct's fields, including the empty `{}` in the third position of the two reformatted entries.